When the program shuts down, any PSK Reporter spots still waiting in the queue should not just vanish. If the upload host is known, they should go out in a final report at exit. If the host was never found, the operator should get a warning in the log saying how many spots were not reported and why. Separately, the only check on the upload messages today is our own reading of the bytes. We want an independent check that a standard IPFIX dissector reads the message the way we intend, so that encoding mistakes cannot hide behind a decoder that shares them.

The test class already covers a lot of the client's life: lookup retries with backoff, the bounded queue, and the case where the service address is blocked for this client. Every one of those tests keeps the reporter alive for its whole run. Nothing pins down what happens to queued spots when the reporter is destroyed. The fixture owns the reporter through a smart pointer, so resetting it inside a test is a clean way to act out program exit. The reporter's destructor behaviour is the thing I need to pin down, and I still need to look at whether it flushes the queue today or only drops it.

The first new test resolves the host, adds two spots with fx->add(2), resets fx->reporter, and expects exactly one datagram at the receiver. When I run that datagram through the existing walk helper, it should hold both spots. That covers the good path: a known host with work left over gets one last send, and both spots go together in that single report. The second test covers the other branch. It adds two spots without resolving, then expects the warning "PSK Reporter: 2 spots not reported: the upload host was never found" when the reporter is reset, and expects receiver.quiet() afterwards. QTest::ignoreMessage fixes the exact text and the count. It also makes the test fail if the warning never appears, which is what I want, because a silent loss is the complaint.

For the dissector check I will use tshark rather than write a second decoder of my own. A second decoder of my own would likely repeat my own misreadings of the IPFIX layout. Wireshark's dissector was written by other people against the standard. Capturing live traffic would need privileges and a real interface, so instead I build a pcap file in memory. It uses the classic little-endian header with magic 0xa1b2c3d4, version 2.4, snaplen 65535, and link type 101, which is raw IP, so there is no Ethernet header to fake. The packet is a hand-built IPv4 header from 127.0.0.1 to 127.0.0.2, then a UDP header from port 50000 to psk_report::upload_port, then the payload. I leave the IP and UDP checksums at zero, and I expect tshark not to reject the packet over that. The length fields come from the payload size.

That test skips with QSKIP when tshark is not on the path, so machines without Wireshark still pass. It writes the capture into a QTemporaryDir, runs tshark with -r and -V, and allows up to 60 seconds for it to finish. It requires exit code 0. It then looks for the details that matter in the output: version 10, a Length equal to the datagram size, flow sequence 1, both template ids 20706 and 20707, a field count of 7, the data set for 20706, and the sender set reported as two flows. It also checks several field values taken from both spots, as hex bytes. I give the two stations different bands, modes and grids so that values from both records must show up in the output.

One edge case needs care. The service's receiver template has no scope field. Wireshark flags that and then cannot find a template for the receiver record. A blanket "no warnings" check would therefore always fail. So I state the expected outcome exactly: no "Malformed Packet", no error-level expert info, exactly two malformed warnings, and the texts "No scope fields" and "no template found". Any other problem Wireshark raises will then break the test.

The new tests need QProcess, QStandardPaths and QTemporaryDir included, and the three slots declared. If the reporter does not yet flush or log in its destructor, that behaviour has to be added in the reporter itself, with the warning text matching the one above.